Each HMRC call site decides on its own how a failed answer reaches the user: the error window, the service-unavailable box, or nothing when the authority-expired window has already been shown. The copies can drift apart. One shared rule is wanted, so every failure is reported the same way.

Today RestrictedRetrieve, ViewReturn and RefreshTokens each do the same thing their own way. They check RelayFailed and call ShowErrorWindow, then switch on the status code. A 503 gets ShowServiceUnavailable. Other codes get ShowErrorWindow, and in the retrieval paths it is skipped when expiredShown is set. I will move that rule into a const method on TMTDVAT, next to ShowErrorWindow. That method reads m_relayFailed and m_statusCode itself. A relay failure always shows the error window, even when expiredShown is set. A 503 from a working relay shows the service-unavailable box. Anything else shows the error window unless the expired window was already shown. The flag defaults to false, so RefreshTokens keeps showing an error window for every failure except 503 and invalid_grant.

Each caller then handles only its real successes and its special cases before passing the rest on. Those are 404, a readable 200, a not-authorised 403 and invalid_grant. I need to check whether expiredShown can be true alongside a 403 or an unreadable 200. If it can, those cases would now go quiet where they used to show the error window. The include also moves from app/Error.h to base/Error.h. Tests should cover each branch, including a relay failure while expiredShown is set.